The command-line tool can convert files, but it has no way to manage the named profiles that convert --use-profile starts from. Today those profiles can only be kept from the graphical window. I want a `profiles` command in tonalith-cli that can list, show, save, delete, export and import profiles, and it should appear in the top-level usage. An installed command-line copy must read and write the same profiles as the window, so a profile saved in one is usable in the other.

The entry point keeps a map from command name to a runner and an optional usage string. info and id3 carry their usage text there. convert carries a null usage because it prints its own longer help. printUsage lists each command with a short summary. main builds a QCoreApplication but never sets an application name, so the name probably comes from the executable, and that is where the cause lies. Qt's standard configuration paths depend on the application name, so the command-line tool would look in a different folder from the window's and never find its profiles.

I am declaring runProfilesCommand next to the other runners and registering it under "profiles" with a null usage, the same way convert is registered. It has several subcommands, and their options are worth a full --help of its own. I am updating the comment on Command to say so. printUsage gets a line for "profiles list | show NAME | save NAME [OPTIONS] | delete NAME | export NAME FILE | import FILE" that points to profiles --help. In main, right after the application is built and before any command runs, I set the application name to ProgramName from core/settings/ProgramName.h. I use that shared constant rather than a string typed here, so the two programs cannot drift apart.

Setting the name affects every command. I still need to check that info, convert and id3 do not depend on the old name anywhere. Tests should pin down that "profiles" dispatches and that its help is printed by the runner, not by the map. They should also check that the top-level usage mentions it, and that a profile saved by the command line is visible under the window's configuration.